Each fuzz target defines its own identical copy of the property-check helper that prints "property broken: …" and aborts. This applies at least to the LocalizeText/string-table fuzzer and the scenario-file fuzzer. The copies can drift apart. There should be one shared definition that every fuzz target uses, so the behaviour on a broken property stays consistent.

Right now this fuzzer declares Check(bool holds, const char* property) in its anonymous namespace. When the property fails, it writes "property broken: %s" to stderr with fprintf and then calls std::abort. The scenario-file fuzzer carries a byte-for-byte copy, and any new target would probably copy it again. I am moving the helper into a shared header, FuzzProperty.h, and including it from both fuzzers. A separate source file linked into each target would also work, but the helper is tiny and header-only keeps the build setup unchanged. The header has to define it inline, or keep internal linkage, to avoid clashes. Its message and abort behaviour must stay identical so existing crash triage still matches.

In this file <cstdio> is no longer needed once Check leaves, so it goes. <cstdlib> stays because other code here may still use it. In the scenario fuzzer, <cstdio> and <cstdlib> both drop, along with its now-empty anonymous namespace. Every call to Check should compile unchanged. I still need to check any other fuzz targets for further copies. A quick test is that a forced failing property still prints the same text and aborts.